When Slurm starts a farm task again, for example after its node is lost, the frames the earlier start was working on are handled as if they had never been tried. Their attempt numbers restart, and they are bundled back with the untouched frames. A frame that may have taken the node down then gets rendered alongside the others again. Such a frame should be retried alone, in its own process. Its earlier attempts should be counted in its numbering, and it should still get its full set of attempts.

Today `ChunkAttempts` takes only the frames and `maxAttempts`. Every `Frame` starts with `attempts = 0`, and `Next` gives a frame up once `attempts >= maxAttempts_`. A `Run` carries only `firstAttempt`, so the last attempt is implied by the shared budget. Only a frame that a process in this start ended under has `attempts > 0`, and only that kind of frame is tried alone. Attempts recorded by an earlier start of the task are ignored, so their frames go back into the shared process at attempt 1. I'll let the constructor take an optional map from frame to earlier attempts. The default is empty, so existing callers are unaffected. I'll seed `attempts` with that count and give each `Frame` its own `lastAttempt`, equal to earlier attempts plus `maxAttempts`.

Lowering the budget by the earlier count would be wrong. A lost node is not the frame's fault, so it keeps all its own attempts. Seeding `attempts` means the existing `attempts > 0` branch already sends the frame off alone. `Run` gains `lastAttempt`, so the process that runs it knows where numbering stops. How the task turns that into the chunk process's retries still needs a look. The shared run gets `lastAttempt = maxAttempts_`. A test should pin down two things. With `maxAttempts` 3 and earlier {f: 2}, frame f runs alone with attempts 3 to 5 and is given up only after attempt 5. Frames missing from the map go together from attempt 1 to `maxAttempts`.